Two settings-file readers each carry their own copy of the same line-splitting code (split on newline, drop a trailing carriage return) and their own near-identical helper for reading a bounded whole number from a line. The copies already differ slightly in signature and could drift further. I want both readers to share one implementation of that behaviour, so every line-based settings file is split and validated the same way, with no change to what either reader accepts.

Today parseIndelenSettings and parseStripSettings each split the data on '\n' and chop a trailing '\r' from every line, keeping empty lines so positions stay fixed. Each also has a private wholeNumber in an anonymous namespace: it trims the field, calls toInt, and writes to the output only when parsing succeeds and the value lies within lo..hi inclusive. The indelen version returns nothing. The strip version returns bool, and parseStripSettings relies on that to fall back to kDefaultStripLength and to reject the whole heights list on one bad field. I plan to move both pieces into a shared library header. The number reader returns bool, leaves the target untouched on failure, and the indelen caller simply ignores the result. A shared helper is better than keeping the copies in sync by hand.

The shared line splitter must keep empty lines, because indelen reads fixed positions and checks whether line 0 is empty. The calibration code in another file already has its own fileLines, and judging by its loop it probably drops empty lines. So it is a different function, and leaving the name would clash with or be confused with the shared one. I'll rename it nonEmptyLines there and update its two callers in findCalibration and withCalibration. Tests should pin down the following: LF and CRLF input give the same fields; missing lines leave defaults; inclusive bounds at lo and hi; out-of-range or non-numeric values leave defaults; surrounding whitespace is accepted; and a bad strip height still clears the list while keeping the length.